Every frame record carries its end releases, partial fixity springs, added mass, property modifiers and end offsets inline, and every joint carries its ground spring and local axes inline. This holds even though nearly every frame and joint leaves all of these at their defaults. On models with a million frames this bloats the arrays that every analysis pass streams through. The wanted outcome is that these rarely set table-format assignments no longer cost space in records that do not use them. Release and fixity reading, validation, and the results seen by consumers should stay exactly as they are today.

Today TFRAME holds releaseI, releaseJ, fixityI and fixityJ directly. Those are two DofFlags and two DofValues of seven entries each, and the modifiers and other table-format extras sit beside them. TNODE likewise holds spring and the two local axis arrays. The release reader sets the flags per component from rows.yes, and derives frame.release from whether any component at end J, or else at end I, is released. It then zeroes any fixity that has no release or no PartialFix. The fixity reader scales spring stiffness by force per length for components up to 3 and by moment otherwise, and refuses negative values. freeAtI and freeAtJ treat a component as free when it is released and has no spring.

The cost comes from layout. Most of these fields are defaults for almost every record, yet each TFRAME pays for them. Every pass over the frames drags that weight through the cache. I want these fields moved into FrameAssignments, which is held out of line through a small OutOfLine wrapper. Reading it gives a shared static default instance when nothing is set. edit() allocates the record's own copy on first write. Copies deep-copy, so duplicated frames do not alias. One could instead keep a side table keyed by frame index. But that breaks when frames are split into pieces or reordered, and a pointer that travels with the record does not. Putting each field behind its own pointer would multiply allocations for no gain.

In this file the readers take a FrameAssignments reference from frame.assigned.edit() once per row and write through it. freeAtI and freeAtJ only read, so they go through the const arrow operator and never allocate for unreleased frames. frame.release stays inline because the rigid-link tying uses it. A subtle point is that the release reader keeps a fixity value that the fixity reader stored earlier. With edit() this still works, because both readers reach the same allocated object. A frame that has only a GENERAL row allocates here too, even with nothing released. That is acceptable for frames that appear in the table, though it loses a little of the saving.

Elsewhere, releasedEnd and layOutFrameReleases read through assigned. The piece-splitting code clears interior-end releases via edit(). That allocates for every piece, and could probably be narrowed later. The modifier reader writes into the same struct, and the joint spring moves into JointAssignments, so its readers need a look too. The existing tests switch to reading beam.assigned->releaseI and the like.

Tests should pin down the same unit conversions: kN/m becomes N/mm, and kN m/rad becomes 1e6 N mm/rad. They should check that a spring with no release is dropped, and that PartialFix=No zeroes fixity. They should check that an end with nothing released reads empty DofFlags, as frame 6's end J does. A copied frame should keep an independent copy of its assignments.